When the application database file is deleted or replaced while a session is open, the user can be told twice. A write such as an import is refused and shows the "database gone" message. A later page read then finds the same file gone, ends the session, and shows the same message again. The user should read the message once for each lost file. A later session on the same path must still get its own message if its file goes, and the test for this case should cover an import that is refused first.

Right now `passOn` keeps one set, `told`, which records registrations that have already been passed to the gone handler. This stops the handler from hearing about the same loss twice from reads. `Framework::endSessionOfGoneDatabase` then always emits `dialogMessage`. `writeRefusal`, however, hands its message to the caller, and the caller shows it. That path never records anything. So a refused import followed by a read shows the text twice.

I'll split the bookkeeping into two sets. `passedOn` keeps the old duty of calling the handler once per registration. `told` becomes "the user has read it". `writeRefusal` marks the registration as told when it returns a non-empty message, because every writer shows that message. A new `tellNow(registration)` returns true only the first time and marks the registration. `endSessionOfGoneDatabase` still closes the session, since the file is gone either way, but emits the dialog only when `tellNow` agrees. I'd rather not have `writeRefusal` itself end the session or call the handler. Writers are spread around, and the read path already handles closing once the window is idle. The key is the registration, not the path, so a new session on the same path gets a new registration and is not muted. Both sets are guarded by the existing mutex, because reads can run on pool threads. The Framework file needs the `ApplicationDatabaseFile.h` include, and the header comments should say that the caller shows the refusal text.

In the test, `toldOnceAndOnlyForThatFile` should keep the instrument id from setup in a member `deviceId`. After the file is removed, the test imports a small archive, asserts that `importData` fails, and asserts that exactly one message, `refusal(path)`, has been shown. Then it visits the chart and table pages and checks that no second message appears.